A state chunk that fits within the size limit is taken, but saving the plugin's state again can produce a chunk beyond that limit. The writer spells some characters out as references, and a character can take up to ten bytes that way, so a value full of accented letters grows a lot on the way out. Such a save is then refused when it is loaded back, and the user's settings are lost. Any chunk that is taken must save back into one that will be taken again, and the tests should pin this down.

Today `setStateInformation` checks the incoming text against `PluginState::maxChunkTextBytes`, parses it, makes the parameter values readable and replaces the state. It never checks what a later save of that tree will weigh. The reader decodes references and multi-byte UTF-8 into characters. The writer spells those characters out again, and a single character can come back as a reference of up to ten bytes. So an attribute of 20000 copies of "é" is 40000 bytes on the way in and far more on the way out. Even a chunk well inside the limit can save into one past it, and the next restore refuses it.

I could change the writer to emit plain UTF-8, or raise the reading limit. But either would change the saved format or weaken the bound, and the reader would still refuse some saves. The simpler fix is to run the parsed tree through `StateXmlWriter::writeChunk` before taking it. If the rewritten text, less its 9-byte header, exceeds the limit minus some room for the keys a save adds on top, the chunk is refused. That way anything taken is known to save within bounds. The price is that the largest chunk that is taken is now smaller than the reading limit.

That moves the boundary the tests use. The "right at the size limit" case becomes the largest chunk that is taken: a pad sized to the limit minus that room, with an encoding declaration in the prologue, still read as "n". The refused-chunk table gets a case built from the 20000 "é" characters, and it must leave every part of the state unchanged. Hostile-input and fuzz helpers that build chunks "at the limit" probably need the reduced cap as well. A chunk filled to the full reading limit should be a case that is expected not to be taken.